In the frame-size test for the run path (the one checking that decoded frames of up to eight bytes pass and others are refused), each table entry gives its expected exit status last. That puts it after the expected output, which for the passing cases is a long string spread over several lines. The status ends up alone on a trailing line, so it is hard to see at a glance which formats should pass and which should be refused. I want the expected status to sit next to the format in every entry. The cases and what they check stay the same.

The test builds a local Case aggregate with fields name, format, samples, out and status, and fills a table of them with brace initialisers. The three accepted formats (16-bit x4, 8-bit x8, 32-bit x2) build their expected output from kHead, a dots line, kAbove48 and a "Peaks over interval" line. That expression spans one or two lines, and the status 0 follows alone on the line after it. The refused cases fit on one line, but even there the 1 comes after loud and kHead + kBadFrame. Whether a case should pass, which is the point of the test, is the last thing a reader finds.

I will move status in the struct so it comes directly after format, ahead of samples and out. Aggregate initialisation follows declaration order, so every initialiser in the table has to be rewritten with the status as its third element. I could instead leave the struct alone and add a comment beside each trailing status, but that does nothing for the layout. Designated initialisers would name each field, but they make every entry longer, and the one-line refused cases would no longer fit on one line. A plain reorder keeps the table compact and puts name, format and expected outcome together at the start of each entry. The values stay the same: 0 for the three accepted formats, and 1 for the three oversized-frame formats and the four that fit but are not decoded.

The risk is a missed entry. Putting a string into the int slot fails to compile, so most mistakes show up at once. A literal 0 landing in a std::string slot might still compile, because 0 is a null pointer constant and could reach the const char* constructor. That would only go wrong at runtime. So I need to check each accepted case by hand and confirm its 0 moved rather than shifted into samples or out. The loop that uses c.name, c.format, c.samples, c.out and c.status reads fields by name, so it probably needs no change. I should still confirm it builds and that SCOPED_TRACE output is unchanged.

Nothing else should depend on the field order of this local struct. Elsewhere in the same round of test cleanup I am also dropping a const on a local ScannedRows that is returned by value, and widening loop bounds and buffer-length products to size_t before multiplying. Those are independent edits. For this test, the check is that all ten cases run with the same expectations as before, with the same outputs and statuses. The accepted formats should still produce exactly the peak and level lines they did, and every refused format should still yield kHead + kBadFrame with status 1.